The catalogue state and template model still carry cryptic member names such as katalog1, myHeaderXX, gawat and BadID. This makes the extraction and correction code hard to read and maintain. They should get descriptive English names that say what they hold, with behaviour left exactly as it is.

Today the per-sheet catalogue lines sit in Catalogue.katalog1. The template's column header names sit in Model.myHeaderXX. The lists cleared before each extract are BadID and gawat. The compile settings take WarningLevel and TrackBarWarningLevel from the sensor. These names don't say what they hold, so every test and caller has to know the legacy meaning. I'll rename them to SheetLines, HeaderNames, BadIds, Warnings, WarningLevelOn and WarningLevelPercent. This is a pure rename with no change in semantics. The TSensor fields keep their names, and only the settings struct takes the clearer ones.

In this test file, the correction tests read the catalogue line after reopening, and they look up REMARKEDIT and NOTEEDIT positions in the header. Both just follow the new names. Every other user has to move in the same step: MainWindow, the data host, SettingsOf, and the end-to-end tests. Any leftover reference should probably show up as a compile failure. The existing assertions stay the same, which pins down that behaviour is unchanged. The widget object name "katalog1" is a separate string lookup and stays as it is.